Error texts are written for the window only. The three ciphertext errors tell the user to copy the encrypted text to the clipboard, which is wrong advice at the command line, where the text comes as FILE or on standard input. The numbered scheme also covers only the encryption component. A failed key pair generation, or a key file that cannot be opened, has no number and no text. Every failure should get one stable number and one text from a single place, worded for whichever surface shows it, with the hexadecimal number that users quote.

Today each failure in the encryption component is a CryptoError enumerator. MakeCryptoError looks it up in kTable and builds an Error that carries both the signed number and a copy of the description. The text is fixed when the error is created. The window's report then glues that description to a hexadecimal number, which the Qt-side FormatErrorNumber produces. Because the text is fixed so early, the advice cannot depend on where the error ends up. The ciphertext entries say "clipboard", and that is wrong for the command-line tool.

I can see two ways to fix this. One is to pass the surface into MakeCryptoError and every caller of it. But the crypto and key code should not know who is listening, and Refuse in the key parser and WithoutExceptions would then need that context too. The other is to let Error carry only the number and describe it when it is shown. I take the second. MakeError returns just the number. A new Describe takes an Error and a surface and picks the row. Each row gets an optional commandLine text, used only where the window text names the clipboard, so most rows still hold one text. Since the enum now also covers key generation and system errors, I rename it ErrorCode. Its header comment lays out the ranges: errno values from 1 to 0xFFFF, 0x800470xx for the component and its keys, and 0x800471xx for key pair generation.

System errors do not belong in this table. When IsSystemError holds, Describe hands the number to SystemErrorText, so the wording comes from the platform and not from rows I would have to keep up to date. Going the other way, SystemError maps 0 and anything above the system range to Internal, so a stray errno cannot land in the component range. In the other direction, a number that matches no row falls back to the first row, Internal, which still gives a usable report.

Number formatting moves here from the Qt code, so the command line can use it without Qt. It converts to uint32 and writes uppercase hex digits with no leading zeros. That keeps the old QString::number(…, 16).toUpper() output, so a quoted 80047001 still reads the same. DescribeWithNumber puts the number in parentheses after the text, as before. ErrorReport then uses it for the window, and a new FormatErrorLine formats a "heading: text (number)" line for the command line. The old list builder, MakeErrorList, is no longer needed, because the code list now lives beside the enum in AllErrorCodes. In its place a static_assert checks that the table has 25 rows. That only checks the count, not that each code has its own row, so a test has to cover the rest.

Other places have to follow. The key parser's SlotErrors and Refuse, WithoutExceptions and the fuzz target all move to the new names. The fuzz target can no longer check that the description ends in a full stop, because Error no longer carries one. Error's own definition probably loses its description field, and its equality then compares numbers only. I still need to look at any other callers that read error.description.

The tests should pin down the following. Every code in AllErrorCodes gets a non-empty text ending in a full stop on both surfaces. For CiphertextEmpty, CiphertextVersion and CiphertextTooShort, the command-line text differs from the window text and does not mention the clipboard. FormatErrorNumber(ErrorNumber(ErrorCode::Internal)) gives "80047001". A system number such as 2 goes through SystemErrorText and not through the table. An unknown number in the component range gets the Internal text. SystemError(0) and SystemError(0x10000) both become Internal.